An archive that claims gigabytes it does not hold is refused only when the caller remembered to set an output limit. A reader left with its defaults extracts with no ceiling at all. The refusal message also names sizes awkwardly: anything not an exact whole number of megabytes or gigabytes comes out as a long raw byte count. Every reader should refuse such an archive by default. Both single-file and whole-archive extraction should refuse it and write nothing. The message should give both sizes in readable megabytes that never look equal when one exceeds the other.

Today `WithinOutputLimit` returns true whenever `outputLimit_` is 0, and 0 is what a reader has until someone calls `SetOutputLimit`. Code that opens an archive without thinking about limits is therefore unprotected. The existing hostile-archive test only covers a reader with a 4 GB limit set explicitly, so it never notices. I want the reader to start with a sensible ceiling. I'll put 4 GiB into a named default constant that callers and tests can refer to, and keep 0 as the explicit way to lift the limit. One unpack test checks that the shell's unzip limit is restored afterwards. That test currently expects 0, so it now has to expect the new default.

The second problem is the text. `ByteCountText` prints "N Go" or "N Mo" only when the count is an exact multiple, and otherwise prints raw octets. A limit like 4 GiB + 1 byte, or an announced size a few bytes over a round figure, produces an unreadable ten-digit number. Switching to "whole units or one decimal" raises another issue: if both numbers round to the nearest tenth, a size just over the limit can print as the same figure as the limit, and the message contradicts itself. So I'm replacing it with `MegabyteText(bytes, Rounding)`. It always works in megabytes, below one megabyte it still prints bytes, and it shows at most one decimal with a French comma. The declared size is rounded up and the limit rounded down. Keeping one unit, megabytes, rather than switching to gigabytes also keeps the two numbers directly comparable.

For the rounding I compute whole megabytes, then tenths from the remainder, and add one tenth when rounding up and the remainder is not an exact tenth. I also have to carry: ten tenths becomes the next whole megabyte with no decimal. Overflow deserves a check. The remainder is below 2^20, so multiplying it by 10 is fine, and for `UINT64_MAX` the whole part plus the carry still fits, giving 17592186044416 Mo. A trailing ",0" must never appear.

The unit test for the formatter should pin these points: 0 and 1500 stay in octets. One megabyte exactly is "1 Mo". One byte over is "1,1 Mo" rounding up and "1 Mo" rounding down. A half is "1,5 Mo". One byte under two megabytes is "2 Mo" rounding up (the carry) and "1,9 Mo" rounding down. 4 GiB is "4096 Mo", and one byte more, rounded up, is "4096,1 Mo". `UINT64_MAX` covers the overflow and the carry at the top.

The hostile-archive test becomes a loop over two fresh readers with their own event recorders. One has an explicit 2 GiB limit, expecting "limite de 2048 Mo". The other is left alone, expecting "limite de 4096 Mo" from the default. Each reader must refuse both `ExtractAllFiles` and `ExtractSingleFile`, leave the output tree empty, and report `kErrOutputLimit` twice. The message must say "donnerait 5120 Mo" and name the right limit. Using fresh readers rather than the fixture's shared one keeps the second case from inheriting any limit the fixture may set.

Elsewhere, the unpack test's expected text "limite de 4 Go" changes to "limite de 4096 Mo". The header comment on `SetOutputLimit` should describe the new default and mention that the error names both sizes in megabytes. I'll also add a getter so tests can read the limit back. Anything else that matches on "Go" in these messages probably still needs a look.